Loading a preset file or a host state chunk that holds a parameter value of "nan" or "inf" currently lets that value into the parameter tree. Any such state should instead be ignored and change nothing, as a wrong root already does, so bad data can't reach the audio.

Today readPreset parses the file text with parseXmlAsData and readStateChunk parses the chunk with xmlFromChunk. Each then checks only that the XML exists and that its root tag matches apvts.state.getType() before calling replaceState with the whole tree. Nothing looks at the PARAM values, so a value of "nan" or "-inf" goes straight into the tree. The two readers duplicate the same guard, so rather than add value checks twice I move the whole acceptance step into one shared helper, replaceParameterTree, which takes the apvts and a possibly null XmlElement pointer. That keeps preset and chunk loading in step.

The rule stays all-or-nothing. If a single value is not a finite number, the whole state is rejected, even when other values such as GAIN are fine. The header comment on readStateChunk needs the new condition added. The StateChunk tests should pin down that a NaN value next to a good one, and a lone "-inf", both leave the tree unchanged. The existing cases, including the lower-case root, should keep their current outcomes.